When the lobby starts, it shows the user's own cached avatar picture as soon as the file exists. If that cached picture is stale, or the server has not yet described it, the wrong picture appears. The cached picture should be shown only after the server confirms it matches. Until then the default male or female picture should show. The default should also stay if the download fails.

Today CNetRoom::LoadUserAvatar builds the path Avatar\<userId>.gif under the program folder. If that file exists and GIsGifFile accepts it, the lobby uses it. So a picture left over from an earlier run, or one that no longer matches the server's digest, is shown with no check. The room already keeps track of which avatars the digest has confirmed, and owner->FindPendingAvatar(id) answers that. I want to key the decision on that answer rather than on whether the file exists, and also keep the GIsGifFile check. I also want the path to come from AvatarCachePath, so this code and the download code agree on where the file lives.

Edge cases: owner can be null, so I guard it and fall back to the default. A failed download never marks the avatar as confirmed, so reloading still gives the default of the user's sex. A test should seed a stale 2005.gif and log in. It should check that female.gif is shown before the download finishes, after it, and after an explicit LoadUserAvatar call.